On the Linux desktop build, the app has no biometric unlock, and error or crash reports have no way to leave the machine. Fingerprint unlock should work where the system's fingerprint service supports it, and error reports should be sent over the network, as on other platforms.

At startup, registerPlatformFacilities installs one implementation per Platform facility: device info, the libsecret secure store, package info, the SQLite key-value store and the desktop URL launcher. There is a comment saying the Bluetooth roles are left out on purpose. Biometrics and the error-tracking transport get nothing, so anything that asks Platform for them on Linux has no backend. I'm adding an fprintd-backed biometrics class and a network error-tracking transport, and registering them next to the others with the same make_unique pattern. I'm not leaving them out the way Bluetooth is, because both have a real desktop meaning.

The ordering also matters. main now installs the crash report handlers after the registration call, with the output going to a crash-reports folder under dataDirectory(). So the transport already exists when CrashReportService starts. I should check that the fprintd class copes with the daemon or the reader being missing. It should report that biometrics are unavailable rather than throw during registration, or startup fails. A test should confirm that both facilities are non-null after registration.